The condition in ZANDO::OnMatchDestroyed is one very long line, which makes it hard to read and review. Wrap it so the long line is easier to follow. The check must behave exactly as it does now: when the match is destroyed with stats still active, they are uploaded before reset.

Today OnMatchDestroyed first checks flags.awaitingMmrUpload and logs a skip if an upload is pending. Otherwise, when the match is active and not finished, and there are shots, goals, or more than 5.0f of game time, it logs, sets flags.matchFinished, and calls ReadFinalScore on the current game state. The trouble is only that this else-if packs the flag checks and the three-way stats test onto a single line, far past a comfortable width.

I will break the line after the `&&` that joins the flag checks and the parenthesised stats group. The continuation sits aligned under the opening of the condition. I am not splitting the condition into a named helper or local boolean, because that adds indirection for a three-term check used in one place. No operator, operand, or grouping changes, so behaviour is identical and no test changes are needed. A normal build confirming it still compiles is enough.